Two scoring kernels, the two-row scorer and the linear local scorer, each repeat the same loop at the start of their per-block row step. The loop gathers the profile row pointers and builds a per-lane "still inside A" mask for each of the NR rows, and reports whether any lane has run past the end of its sequence. Keeping two copies risks them drifting apart, as they already have in small ways. I want one shared piece of code for this step, used by both kernels, with scores left exactly as they are.

Today `TwoRowScores::rows` and `LinearLocalScores::rows` each loop over r in 0..NR. For each row they call `lane_rows<W>` for row i + r, which fills `prof[r]` and an `on[W]` array and returns false when some lane has finished its A. They set `masked` when that happens and turn `on` into a mask with `cmpgt` against zero. The two copies are the same except for the zero they compare against: the two-row kernel uses its `zero` value, and the linear kernel builds it with `set1<V>(T(0))`.

I'll move this loop into a template next to `lane_rows`. It will be parameterised on NR and the vector type V, take W and T from `V::lanes` and `V::scalar`, take `prof` and `live` as array references, and return the masked flag. Each caller then reduces to one line that stores the result in a `const bool masked`. I prefer a free function over a shared base or mixin, because the two structs share nothing else here and the helper only needs the args, the profile pointer, the letter pitch and i. Inside the helper I'll compare against `set1<V>(T(0))`. I still need to confirm that the two-row kernel's `zero` is the same all-zero vector, so its masks cannot change. I also need to confirm that its local W and T match what the template deduces from V, or the array references won't bind.

Some other kernels probably contain the same loop, so I'll search for `lane_rows<W>` callers and convert them too. Behaviour must not change. The existing score tests for both kernels should give identical results. They should include inputs where a lane's A ends inside an NR-row block, so the masked path runs, and inputs where every lane stays live for the whole block.